The dialog screenshot test, and the wizard screenshot test alongside it, skip themselves unless TONALBOX_SCREENSHOT_DIR is set. In ordinary test runs the code that builds and draws each dialog, with and without the skin, is therefore never exercised, so breakage there goes unnoticed. These tests should always run. The pictures should be kept only when that variable names a folder.

Right now DialogsWithAndWithoutSkin reads TONALBOX_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Every normal run reports the test as skipped. Creating each dialog, applying or leaving out the skin, and grabbing it in Shoot are never exercised. That work is worth running on every build even if nobody looks at the pictures. The simplest fix is to fall back to a throwaway folder. The project already has testsupport::TempDir, which the wizard screenshot test uses for its own scratch files. I'll create one at the top of the test, and when the variable is empty I'll set dir from its Path(). The TempDir should probably remove the folder when the test ends, though I still need to check that. It is cheap to construct even when the variable is set, so I don't make it conditional. dir can no longer be const. The existing mkpath assertion still works for both cases.

The wizard screenshot test uses the same skip and gets the same treatment, and both header comments need to say the test now always runs and that the variable only keeps the pictures. The check I most want is a plain run with no variable set: it should now run and pass rather than be skipped, so Shoot and the skinned and unskinned loop execute every time.